A job's row status and the status line are written from several places today. The job run sets error and "output exists" texts itself, and the report then writes the final text on top. The failure reason from the merge program also gets lost before the report. I want one step that turns a job's outcome into what the row, the status line and run.log show. That step should show the reason beside a failed row, so that the sequence each job goes through stays consistent.

Right now `MergeJob` does more than its comment says. On an unsafe job name or an empty base, it writes `UnknownError` into the row itself. The "output exists" case likewise leaves its text in the row from inside the job. After that, `ReportJobOutcome` writes "处理成功", "已经处理" or "处理失败" on top. `RunMergeTool` hands back a reason through an out parameter, but `MergeOutcome` only carries the result and the output path, so the report has nothing to put beside a failed row. I add a `reason` field to `MergeOutcome`, empty by default and meaningful for NoOutput. `MergeJob` then computes the outcome and neither shows nor reports it. `ReportJobOutcome` becomes the single writer of the closing states. It shows OutputExists before AlreadyDone, and UnknownError (with the reason) or ToolMissing before Failed. Each of these is reported as it is shown. The other option is to keep the intermediate writes in `MergeJob` and only add the reason. That still leaves two places deciding the end of a row, and the tests could not run a job without reporting it. Since the row writes now go through typed states, the header comments should talk about states rather than texts. The reason can be empty, and the report has to cope with that.

A test should run an existing output without override, with reporting on. It should pin the row history as Taken, OutputExists, AlreadyDone, check that the output cell holds the path and that the tool never runs, and expect both log lines: the "已经存在" line and then "Docs 已经处理 ".